The sources have no consistent formatting. Include blocks are out of alphabetical order: "shell/CommandIds.h" sits among the "app/" headers, for example. Long lines are wrapped by hand at different widths, tables are aligned by eye, and case labels in switch statements sit at a different depth from file to file. This makes reviews noisy, because any edit to a table or include list pulls in unrelated whitespace churn. I want the main-frame tests and the code they touch brought to one uniform style by the project's formatter. Behaviour must not change.

Today the main-frame test file opens with an include block where "shell/CommandIds.h" and "shell/MenuTables.h" are mixed in among the "app/" headers. The rest of its layout is just as uneven. The `RecordingPane` construction in `Build` breaks before `parent`. The `described` toolbar vector packs several ids per line with a ragged edge. The accelerator pairs are padded into columns by hand. The loop over unclaimed commands and the loop over settings-column widths are each broken at whatever point someone chose. The sibling files follow the same pattern: the menu tables, the toolbar artwork map, the command-line test, `AnnotationCommands` and `CVistrelView`. Their `switch` bodies put `case` labels flush with the `switch`.

The cause is simply that formatting has been done by hand with no tool enforcing it. Each author wrapped to their own taste. I don't want to fix this file by file by eye, because that just produces a new hand style. I would rather run the formatter across all of these files in one pass and accept its output, even where I'd have chosen differently. For example, the toolbar list in `ToolbarButtons()` and the `described` vector in the test each become one entry per line. The artwork map does too. That is longer, but it is stable, and future insertions become one-line changes. The `case` labels become indented, and short cases collapse onto one line with their `return`.

The main risk in a pass like this is the include reordering. In the test file, the two "shell/" headers now come after "document/" and "settings/". In `AnnotationCommands` the "document/", "platform/" and "shell/" headers all move. If any header quietly relied on something an earlier include pulled in, the reorder will show it as a build error. So I need to build everything affected and not assume each header stands on its own.

The second thing to guard is that no table's contents or order change. The toolbar order matters: `ToolbarHasTheButtonsInOrderWithTheirOwnIcons` compares `ToolbarButtons()` against the test's own `described` list element by element. Both lists are being reflowed, so I'll check that they still read OpenImage, SaveAs, separator, Copy, and so on down to CropCapture. The same goes for `Accelerators()` against the test's key pairs. Those are reflowed into new columns but must keep the same twelve pairs in the same sequence. The command-line cases and the settings-width pairs also change only in layout. The `switch` rewrites in `QueryCommand` and `RunCommand` must keep every fall-through group intact. In `QueryCommand`, for instance, `AddStamp` still falls through to `AddCaption`, and `UndoStamp` still falls through to `ClearStamps`.

Because this is purely mechanical, I don't plan to write any new tests. The existing suite is the check: the main-frame tests on toolbar order, accelerators, disabled unclaimed commands and the settings column width, plus the command-line tests. All of them should pass unchanged after a clean rebuild. I'll also run the formatter a second time over the touched files to confirm it produces nothing further. That shows the style is settled and not still drifting.

Other files beyond the ones I've listed may have the same inconsistencies. They probably belong in the same pass so the whole tree settles at once, but I need to look through them before deciding rather than assume.